The test helpers that run the command-line program as a user would each carry their own copy of the same shell runner and quoting code. That copying invites drift. The local quoting also breaks on any path that contains a single quote. Tests should share one runner and one quoting rule, and callers should keep getting status plus combined output.

Today `runProgram` builds a shell line from env, program and args, and appends "2>&1 </dev/null". It reads the pipe through popen in 4096-byte chunks, then maps pclose's status with WIFEXITED/WEXITSTATUS, giving -1 for anything abnormal. The sound filter test has an almost identical `runShell` and its own `quoted`. Both can now call the suite's runner in tests/support/CliRun.h. I keep `enginetest::CliResult` with `status` and a single `out` string, because existing tests read those fields. I fill `out` from the shared result's `all()`, so output and error still arrive as one text. This adapter is cheaper than touching every caller.

`q` currently just wraps the path in single quotes, so an embedded quote ends the word early. `testing_support::quoted` escapes it, which fixes that case. The old runner also closed stdin with </dev/null. I still need to check that the shared `runShell` does the same, or a program that reads input could hang a test. Tests should pin the pass-through of the exit status, that stderr text shows up in `out`, and a temp path containing an apostrophe.